Drawing a blueprint, fractal or chaos game writes straight into the document while the job runs. The runner's work touches Form1's canvas, Module1 and the random generator, which the rest of the program can also read or change mid-drawing. A drawing should work on its own copy of what it needs. The document should change only when the job ends, finished or cancelled. A cancelled drawing still shows what it drew, and a failed one leaves the document as it was. A refused panel, a failed drawing or a lack of memory each produce exactly one message.

Right now each Panel click handler runs a check, such as checkFractal, with a readPanel callback and, for the fractal and chaos checks, the dialogs. The check reports its own refusals. drawAndShow then hands the runner a lambda that calls drawOn with references to form1's Canvas, module1 and random. Once the job is started, the worker thread and the UI share the live canvas and model state. Nothing stops the user or another command from touching them during a long chaos run. The drawing also cannot report a failure: the work returns nothing, and the completion callback only sets the caption and shows the canvas.

I want the job to own a snapshot. At start I copy the Drawing, Module1, ChaosRandom and the current Canvas into one shared object that both the work and finish closures hold. Copying the canvas can fail for a large picture. If the copy comes back null, I show kNoMemoryMessage and return without running anything. The work closure returns a Status, and a snapshot closure gives the runner the ink drawn so far, so progress can be shown without touching the document's canvas. I'm switching the draw call to drawFast. The tests should then compare against drawReference, which pins the two to the same picture.

The commit happens in finish. If the status fails, I show its message and leave the document untouched. Otherwise I move the job's canvas into Form1 and call pictureChanged, because the canvas object is replaced, not drawn on in place. I also write back the random state so the sequence continues from where the drawing left it. I deliberately ignore the finished flag, because a cancelled drawing must still be committed and shown, as it is today. From Module1 I copy back only recursionLevel and not the whole struct. iterationCount was already set on the document by the check, and overwriting everything would undo any panel changes the user made during the run. The caption is captured when the command starts, so the title matches what was asked for. finish holds the document by reference, so the document has to outlive its runner. That probably holds because the runner hangs off the document, but it is worth a check.

The checks need to stop talking to the dialogs themselves. They should take the Document and return a Result<Drawing>, calling ReadPanel directly. That way the three commands can share one small template that shows the single refusal message and starts the drawing. The handlers become free functions on Document rather than Panel members. Callers and tests then call cmdFractal_Click(document). The headless offscreen window also needs its Module1 bound later instead of at construction, since the document now owns both.

Tests should pin these points: a finished fractal matches drawReference at the requested depth; a cancelled job still replaces the canvas and shows it once; a failing status leaves the canvas and random state unchanged and shows one message; a null canvas copy shows the no-memory message and runs nothing; and each refused count shows exactly one message with nothing drawn.